The main window looks rough in a few places. The eight pillar characters sit in plain framed boxes that are cramped and don't read like a written chart. Before the first chart is worked out, the empty labels collapse: the luck table rows flatten and the element label next to "旺" shrinks to nothing, so the layout jumps once results appear. The small decorative pictures look blurry on high-density screens. The window should have its final size and look from the start, with the characters shown as clear light tiles and crisp icons at any scale.

Today the `pillar` helper in `BuildControls` gives each character label a bold font, centres it, and sets a minimum size of one "甲" advance plus 18 by the font height plus 6. It then relies on `QFrame::StyledPanel` for its border. That frame follows the platform style, so the pillars read as sunken widget boxes rather than characters on a chart. The helper is a single place, so I can change all eight pillars at once. I'll style them as tiles with a stylesheet using `palette(base)`, `palette(text)` and `palette(mid)`, plus a small radius. Using palette roles instead of fixed colours keeps the tiles readable under a dark palette. The padding grows to plus 22 and plus 12 so the glyph doesn't touch the border.

The collapsing comes from labels that start with empty text. `lblOu` is created empty and right-aligned, so its size hint is roughly zero until a chart fills it, and "旺" slides across when it does. The luck-table cells only get `setMinimumWidth(cellWidth)`, so an empty row has no height. I'll give `lblOu` a minimum width of one "木" advance, which assumes the element it shows is one character wide. I'll give each cell a minimum height of the font height plus 2, so the rows hold their place before the first chart. I'm also widening the result frame's margins from 12 to 14 so the larger tiles don't crowd its edge.

The pictures are loaded as a `QPixmap` and scaled to 17 by 17 with smooth transformation. On a dense screen that bitmap is then stretched again, which blurs it. Scaling a bigger source by hand would still ignore the device pixel ratio. Going through `QIcon(image).pixmap(QSize(17, 17), devicePixelRatioF())` lets Qt pick an @2x file placed next to the base image, if one exists, and return a pixmap with the right ratio. The label stays fixed at 17 by 17, and the `QFile::exists` guard still leaves the picture empty when the resource is missing.

The stylesheet brings a subtle problem. A label styled this way reports its real size hint only after it has been polished. `Form_Load` currently polishes only the window, then activates the layout and calls `adjustSize` before centring. That would size and centre the window using the old, smaller hints, and it would grow once shown. So I'll polish every child found by `findChildren<QWidget*>()`, then invalidate the layout so cached hints are dropped, and only then activate and adjust. Invalidating matters: `activate` alone may reuse geometry computed before polishing.

A test should check two things. Before any chart is loaded, a pillar label, `lblOu` and a luck cell must each have a non-zero height and width at or above their stated minimums. The window's size after `Form_Load` must equal its size after the first chart is shown. Checking that a `Picture` pixmap's `devicePixelRatio` matches the widget's would pin the high-DPI path, though that needs a scaled test environment. I should also look over the other stylesheet-free labels to see whether any still collapse when empty.